The engine's beam stability code only reads φb for rolled I-beams from the table. It cannot compute an elastic φb with the formula for doubly symmetric I-sections. It cannot give the Table B.4 βb for cantilevers. It also cannot build section properties for a welded or catalogue doubly symmetric I in one unit system. The new cantilever-beam and approximate-φb calculators need all of this. Without shared engine code, each dialog would repeat the formulas, table and unit conversions. The engine should provide these pieces so both calculators agree and tests can check the values against hand calculations.

Today the stability module gives one thing: `GetRolledIBeamPhiB`. It looks up a row and column by load case, beam number and free length, then interpolates between them. That works for the rolled-beam table, but a cantilever is different. There, βb comes from Table B.4 as a linear a + b·ξ over three ξ ranges, and φb then comes from the elastic formula using the section's A, h, Wx, t1, iy and ηb. The calculator layer needs all of these. The engine is the right place for them, so the dialogs only gather inputs.

For the elastic φb I combine 4320 and 235 into the single constant 1015200, so dividing by fy gives the 235/fy scaling directly. The slenderness term is λy·t1/(4.4h). fy stays an int, matching the integer grades. For βb I store the table as a 3×3 array of (a, b) pairs, one row per load case. Cases outside 1–3, or ξ outside the table's ξ bounds, return a default `CantileverBeta` with range 0, and callers can test for that. I write the bounds as negated comparisons so that a NaN ξ also falls out instead of reaching a range. A 1e-9 tolerance on the outer bounds and on the 1.24 and 1.96 breaks lets a rounded 0.6 count as on the bound. It also keeps ξ equal to 1.24 in range 1 and 1.96 in range 2, since the ranges are closed on the right. I return a and b as well as βb, so the report can show the coefficients it used.

Both welded and rolled sections have to end up in millimetres. Catalogue records give A in cm², iy in cm and Wx in cm³, so I scale them by 100, 10 and 1000. For welded plates I reuse `CalcISectionProps` with equal top and bottom flanges, take iy = √(Iy/A) and Wx = Ix/(h/2), and set h = hw + 2t. The header probably needs the new declarations: the `DoublySymmetricI` and `CantileverBeta` structs and the ξ bound constants.

The tests should check βb at each range bound and just past it, at both table ends, for invalid load cases and for NaN. For φb they should check a hand value, the exact 235/345 ratio, and the effect of ηb on the root term. For sections they should check A, h, Wx and iy of a 200×16 / 368×8 welded I against hand figures, and confirm that a catalogue HN400x200 loads with converted units while an unknown name returns false.